Seeking, reading and writing keep byte positions in a mix of `int` and `long long`, with narrowing casts between them. Offsets should use one fixed-width 64-bit type throughout, so that positions in the seek, read and write paths agree without silent truncation.

Today `_os9_seek` computes its base and target as `long long`. For raw paths it updates `raw_pos`. For file paths it checks the target against 0 and `INT_MAX`, then narrows it with `static_cast<int>` into `filepos`. The read and write paths elsewhere do the same: they cast byte counts to `int` or `long long` before adding them to `filepos` or `raw_pos`. The project is moving its offsets to `std::int64_t`, and `filepos` and `raw_pos` in `_pd` are probably becoming `std::int64_t` too. Once that happens, these casts are noise and a place for truncation to creep in.

So I switch the locals in the seek to `std::int64_t` and assign the target to `filepos` directly. The `mode` handling stays the same: 0, 1 and 2 for raw paths, and any other mode still returns success unchanged. The `INT_MAX` bound and the negative check stay as they are. I also need to confirm that the `_pd` field types and the read and write updates match. A test should seek with modes 0, 1 and 2 and check the resulting position. It should also check that a negative target is rejected with `E_GENERAL` on file paths and ignored on raw paths.